The command-frame and reply-frame encoders in the link framing code each carry their own full copy of the same wire layout: DLE SOH, the stuffed header fields, the stuffed data, the stuffed running check byte, then DLE STX. The only real differences are which header bytes are written and the data-size limit. Keeping two copies invites the two frame kinds to drift apart when one side is fixed or changed. I want a single place that defines how a frame is laid out on the wire, with identical encoded output and the same size limits and return values as today.

Right now encode_command_frame and encode_reply_frame both build a StuffedWriter over out and write kDle and kSoh raw. They loop over their header bytes with check_step, calling w.stuffed on each, then do the same for each data byte. After that they stuff the check byte, write kDle and kStx raw, and return w.finish(). Command frames have three header bytes: address, command and a one-byte length. Replies have five: address, echo, status, and the data size split into high and low bytes. Apart from the size guard and that header list, the two bodies are the same text, so any change to framing has to be made twice.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the header bytes as a std::initializer_list<std::uint8_t> plus the data and output spans, which means including <initializer_list>. An initializer list fits well because both callers already iterate a braced list, so each call site can pass its fields inline. Each public function keeps its own size guard up front and returns 0 before the helper runs: more than 255 bytes for commands, more than 0xFFFF for replies. It also keeps building its own length bytes. Putting the limit inside the helper would be awkward, because the limit follows from how many length bytes each frame kind has. I'll keep the helper out of the header, since nothing outside this file should encode a frame with arbitrary fields.

Behaviour must not change at all. The check byte still covers the header fields first and then the data, the stuffing rules stay the same, and the return value is still whatever w.finish() reports. That includes its handling when out is too small. Tests should pin exact encoded bytes for both frame kinds, including header or data bytes equal to kDle so stuffing is exercised. They should also cover the 255/256 and 0xFFFF/0x10000 size boundaries and check that decoding what we encode still round-trips.